`sp_rgb_gradation` with sprite number −1 should recolour the text window's picture, but the graphics side has no way to reach that picture. It lives in the text subsystem. Script authors who use −1 to tint the text window get nothing.

The text window file already installs several composition hooks in InstallTextWindowHooks: draw_text_window, text_window_showing and erase_text_window. These let graphics call into text without depending on it. The window's picture is engine.text.frame_image, and nothing hands it to graphics today. The gradation command, which treats −1 as the text window, is being registered elsewhere, so it needs a way to get that surface. I'm following the same pattern: ComposeHooks gets a text_window_picture pointer that defaults to nullptr, and here I install a small WindowPictureHook that returns &engine.text.frame_image.

I'm not having graphics include the text headers directly, because the hooks exist to keep that direction decoupled. The header comment above InstallTextWindowHooks should also say that the picture tools reach the window's picture. The gradation code still needs checking: it must treat a null hook as "no window" and skip the call, because text may not be attached. A test should apply gradation −1 after the hooks are installed and check that frame_image's pixels change, while sprite surfaces stay untouched.